Exporting from an archive accepts several kinds of damaged records without complaint. These include a gzip record with junk or a second gzip member after the first, a gzip record that unpacks to nothing but holds bytes that are not gzip, a gzip record that claims data but stores none, a folder record carrying data, and a record with flag bits the format does not define. Each of these should be reported as damage, with no output file left behind, just like the damage already detected.

Today the record header check in ReadRecordAt only rejects a bad back-link and a plain record whose stored size differs from its unpacked size. Unknown flag bits, folder records with sizes, and gzip records with a nonzero unpacked size but zero stored bytes all pass. In Export, the gzip reader opens only when remaining_ is nonzero, and Finish is called only when unpacked_ is nonzero. So an empty gzip record's bytes are never inspected. On the reader side, Finish fails when the data runs longer than expected, but once the member ends it returns success even if input is still buffered or remaining_ is not zero. Trailing junk or a second member therefore slips through. I will add the header checks where the existing ones live. I will key the gzip path on stored_ being nonzero instead of unpacked_, so stored bytes are always validated. Finish will also fail when the member has ended but data is left over. I prefer checking leftovers in Finish over counting bytes in Export, because only the reader knows how much was consumed.

The tests should cover junk after a member, two concatenated members, and an empty record holding non-gzip text. All of these go through ExpectDamagedExport. Through the chain-damage helper, they should also cover a folder record with data, a record with flag value 4, and a gzip record of size 10 with no bytes.